The test helper that checks an edited document against a fresh parse of its text is too lenient. It ignores the document's flags when reparsing and skips the error and first-child state bits. It checks only whether a parent exists, not which element it is, and it never looks at the "/>" endings of empty-element tags. Edits that corrupt the index can therefore pass unnoticed. The comparison should be exact, and it should be usable outside the test helpers.

Today IndexMatchesReparse in the testing namespace runs IndexIsConsistent and then loads the text into a fresh CXmlDoc without copying the doc flags. It walks both indexes in document order and compares offset, extent, tagLengths, Level, the UNENDED bit, and only whether parent is zero. So a wrong parent, a stale HAS_ERROR or FIRST_CHILD bit, or a start tag whose "/>" no longer agrees with the end tag all get through. I want the real work in a library routine, CompareWithReparse(doc, &problem), next to CheckIndex. It should copy DocFlags into the fresh parse and map parent positions to their place in document order, because positions differ between the two indexes. It should compare the three state bits and check slash endings. It should also report which field differs. The gtest wrapper then shrinks to formatting the problem string with the text. Once the library routine exists, the local DocumentOrder here may no longer be used; that needs a look.

The stricter check affects existing tests. A case like ADD_START_TAG_ONLY leaves a start tag without an end tag, so that text no longer parses cleanly. Such cases should assert only IndexIsConsistent. New write cases should pin down the stricter checks: a tag such as "<x k=//>" must lose every slash before the '>' when it gains a child.